In sharp (non-smooth) scaling, the game window and info window only ever draw at the largest whole multiple that fits. When a window or screen sits just short of the next multiple, such as a 1366 x 768 laptop in fullscreen, this leaves wide black borders. Wanted: where the whole multiple leaves more than a tenth of the limiting side empty, the picture should fill the space and stay crisp instead of looking blurry.

Today composeFrame copies field_ straight to its rect with SDL_RenderCopy, and drawStrip does the same for life_ inside the LifeBar control. Both simply stretch at whatever size the viewport says. Under sharp fitting, fitClient floors the scale unless the client must shrink, so drawing at a non-integer size never happens when enlarging and the waste on some screens is large. I'm changing fitClient so that past the 90% line the scale stays fractional and Viewport carries an enlarge factor, the next whole multiple. A plain stretch at a fractional scale with nearest sampling would give uneven pixels. So the textures go through a CrispCopy helper instead. It probably enlarges into an intermediate texture by the whole factor and then steps down, and it needs each source's own size (f.w/f.h, p.w/p.h) plus vp_.enlarge.

Each helper owns a GPU resource tied to the renderer. It must be dropped in the destructor before renderer_ is destroyed. The info window needs the same handling in present and close. Tests pin down several things. Enlarge is 1 whenever the whole multiple is kept. The 1133/1134 boundary must hold. Enlarge is never below scale. Smooth mode never enlarges.